The mail-check fuzz program no longer fits how the attachment is extracted. Extraction now returns the attachment as bytes, decoded when a part declares a transfer encoding. It reads a name only from a part's header lines, and it can report an attachment that cannot be decoded. The fuzz checks still expect the old line list and the old name rule, so they would either fail to build or fail on correct input. The fuzzer should again check what matters: the cap holds, plain content has clean CR LF line ends, only known encodings are decoded, and the same body always gives the same result.

Today checkAttachment calls MailAttachment::extractAttachment and checks each outcome against a list of lines. For NoName it asserts that the body holds no "name=" anywhere. For Found it asserts a name of at most 10 characters, that no line holds CR or LF, and that the line sizes plus two each stay within the cap. The extraction now gives a byte array and a lower-cased transfer encoding, and it has a new Undecodable outcome. So every check that touches the lines, and the switch itself, has to be rewritten.

The NoName assertion has to go. A "name=" in the text of a part, or on a line before the first part, is no longer a header, so a body can contain that text and still correctly have no name. The new tests pin exactly those cases. For NoName, UnsafeName and TooLarge I keep the point that nothing is handed over, now as empty bytes. Undecodable gets the same rule, and it may only happen for an encoding that is not plain, because plain content has nothing to decode. I also drop the 10-character name bound. The fuzzer should assert what the folder needs, which the plain-name and stays-in-folder checks already cover, not a length the library may not promise.

For Found, the cap becomes a direct check on the byte count. The line rule splits by encoding. I treat empty, 7bit, 8bit and binary as plain. Plain content is the part's lines, each ended by CR LF, so the bytes are empty or end in CR LF. Every CR and every LF must belong to a CR LF pair, which I check by counting "\r\n", '\r' and '\n' and requiring all three to match. Decoded content can hold any bytes, so I don't constrain it. I only require that the encoding behind it is base64 or quoted-printable, so an unknown encoding can never come back as Found with raw bytes. For all outcomes, the reported encoding must be lower case and contain no blank. That catches parameters or comments leaking into the value.

I add a repeat call on the same body and cap, which must give equal bytes and file name. The decoders build output in loops over the lines, and a repeat call is a cheap way to catch any result that depends on more than the input.

The header comment of the fuzz program should say that the bytes, decoded or plain, keep to the cap and to their encoding's rules. The unit tests alongside it cover the fixed cases: a part's delimiter ending the file, the filename= of a disposition, a name= before the first part being ignored, and content after the header's blank line in a body without parts. The fuzzer's job is to hold the invariants across arbitrary input and arbitrary caps chosen by the first byte.